The compared report still keeps its per-test figures in a private ordering of its own, and it has to be mapped by hand from the report's test kinds. Now that reports and the results screen are indexed by the shared workload order, the comparison should follow that same order. Then adding or reordering a workload cannot leave the two mapping tables out of step. The overall figure should stay as it is, kept apart from the per-workload ones.

Today comparedReportOf walks a local table that pairs each ReportedTestKind with a ComparedScore. It looks up the test by kind and writes the figure into a four-slot array indexed by the score. The overall figure goes into the Overall slot of that same array. Report now stores its tests by Workload and exposes test(Workload), and ReportedTestKind is going away. So I loop over kWorkloads instead, read report.test(workload), and store the figure at indexOf(workload) in a workloadFigures array sized kWorkloadCount. The overall becomes its own optional field rather than a fourth array slot. ComparedScore could have stayed inside ComparedReport with a cast from each workload, but that keeps two orderings that need to agree.

The per-figure rules stay the same. A missing test is skipped. The coefficient of variation is set only when a test has more than one value, and for the overall only when runs > 1 and overallStatistics exists.

Callers of figure() need a look, since it now takes a Workload. Anything reading the Overall slot must switch to compared.overall. The verdict code keeps ComparedScore for its own four scores.

A test should check that each workload's figure and the overall land in the right fields. It should also cover the case where a report holds only one test.